When a capture is blurred, from composite video or a photo's lens, an 8 or a B can stand so near a 0 that grouping by shape folds it into the zero's group. This happens once no more groups than digits are kept, and the digit is then lost. Every page's header carries the encoding 00, so the true zero's shape is known. Grouping should use it to part such a digit from the zeros. A zero that is only drawn a little differently should still stay with the other zeros.

Today `group_glyphs` takes only the samples, a count and the groups to fill. It merges the nearest groups until no more groups remain than digits. With seventeen drawn shapes, an 8 only 0.03 from the 0 ends up in the zero's group. No group mean can tell them apart once they are merged. The headers' zeros are samples known to be 0, so I am giving `group_glyphs` the indexes of those samples and a count. The other side splits off the members of the zero's group that sit nearer a mean of their own than the zeros' mean. A split only counts when that mean is clearly apart: three times the zeros' scatter, and at least 0.012. That floor matters because a zero from another column on a slightly widened capture can stand up to 0.011 away. The main program then has to gather the two header samples of each page before grouping.

In this test table each row gets a `zeros` count. The test passes that many copies of the first drawn shape as the headers' zeros. I add two rows, each with four zeros. The first has seventeen shapes over sixteen digits, with an 8 at 0.03 from the 0. It must give seventeen groups and keep shapes 0 and 16 apart. The second has a 0 drawn another way at 0.01. It must give sixteen groups and keep shape 16 with the zeros. Earlier rows leave `zeros` at its default of zero, so they pass an empty array and should group as before. The split does nothing with fewer than two zeros in the group, which probably covers that case.